Purging input on the serial reader reaches into the port's driver buffer from the caller's thread, while the background reader thread is reading from that same port. A purge should discard only what is already waiting for readers, without touching the driver. Also, during a long burst, a purge triggered from the received-bytes callback can throw away bytes that arrived well after the pile-up it meant to clear. Later replies must survive such a purge.

Right now purgeInput takes m_ioMutex, calls m_port->purgeInput() when the port is open (ignoring EComError), then clears m_queue under m_mutex. Meanwhile run() reads the port without that mutex, so a driver flush races with the reader thread's readByteWithin calls. That flush gains little anyway: the reader thread drains the driver as bytes arrive, so the driver probably holds next to nothing, and the queue is what readers actually see. I'll have purgeInput clear only the queue. That also removes the reason close() had to join without the I/O mutex, so I'll trim that note, keeping only the point about joining before the descriptor closes. The m_ioMutex comment in the header should stop listing purges, and the purgeInput doc should say it discards the bytes waiting.

The second issue is the chunking in run(). After the first byte, it keeps taking bytes with zero wait until the chunk reaches 4096, so a burst lands in the queue as one big step. If the callback purges on seeing that step, it drops everything in the chunk, including bytes that came long after the bytes it was reacting to. I'll cap the chunk with a named constant in the header, set to 256, so the callback sees the queue grow in small steps while a burst still costs few queue updates and callbacks. A test should check that purgeInput empties inputCount without calling the port's purge. It should also check that a purge made from the callback during a long burst keeps the bytes of later chunks.